If a finalizer, mark step or root marker allocates a series during a collection cycle, that series is unmarked and gets freed by the same cycle while its maker still holds it. This surfaces later as silent memory corruption. Such an allocation should instead end the process at once with a clear assertion status.

Today the collector tracks its own `in_cycle` flag. `do_cycle` sets it, and a `Done` destructor clears it on exit. `collecting()` reports it, and `collect_if_enabled` uses it to avoid nesting. The memory manager has its own `collecting` flag, but that only guards re-entry into `collect_if_enabled`. It knows nothing about whether a cycle is actually running. So the allocation paths cannot tell that they are being called from inside a cycle.

I will make the memory manager own the cycle state. Its old re-entry flag becomes `running`, and a separate `in_cycle` is exposed through `set_collecting` and `collecting`. The allocation entry points refuse to proceed while that flag is set, and quit with status 98. The collector drops its local flag and forwards to `memory::set_collecting` and `memory::collecting`. I keep the RAII clear so an early exit from the cycle still resets the flag. The alternative is to have the memory manager query the collector's flag. That would invert the dependency, so I move the state the other way. The headers of the marking and external-registry code also need notes saying their hooks must not allocate.

A test should pin down two things. First, a finalizer that allocates ends the process with status 98. Second, allocation works normally again after a cycle completes.